The patient card store now raises some new Polish messages: the card file being full, a treatment being recorded for this patient, an entry that no longer exists, and a failure to delete a file. The shipped English language file must translate each of these, and a test should catch any that are missing.

The test ShippedLanguageFilesCoverEveryPathAndMessage walks a fixed list of Polish messages. For each one it reads the English translation from the Messages section and expects it to be non-empty. The store is gaining patient cards in ./data/pacjenci.ini. Its header says messages are raised in Polish and translated by the forms. So every new text it raises has to be in that list, or an untranslated message could slip through. "Kartoteka jest pełna !" and "Wpis nie istnieje !" appear in the store's new comments. "Trwa rejestracja zabiegu tego pacjenta !" and "Unable to delete %s" probably come from card deletion, which refuses while a treatment runs and removes the treatment file. I need to check their exact spelling against the store.

I am extending the existing list rather than writing a second test, so one check covers every shipped message. "Unable to delete %s" goes in with its placeholder, the same way "Unable to write to %s" is already listed. The English language file has to get the matching keys. Any other shipped language files probably need the same keys too.